Two link features of the control need to be pinned down. The first is an item grid whose rows are the item's children, shown in the item's own row, in the plain tree and in a tree grid's tree column. A double click on the cell that shows a child's text, or on the cell beside it, should follow the link set on that cell's definition. The container should also receive GridCellDblClick for that cell. The second is WebGoBack and WebGoForward. Before any navigation, or with no URL opener, they should do nothing and return 0. Otherwise they should reopen the earlier or later address.

The fixture already has a test in which double-clicking an item grid follows the cell under the pointer. There the container hears cells {1,1} and {2,2}. That covers an ordinary item grid. It does not cover an item grid whose first visible column is the item's own tree column, with the children's texts in it. That layout is the one most likely to break. The pointer lands in the part of the row the tree draws, so the hit may be taken as a click on the item itself rather than on the grid cell. A tree grid adds more columns, which moves that tree column again. I want both cases covered by the same steps.

So I plan one fixture member that takes a flag for "in a tree grid", declared next to the other helpers and called from two TEST_F bodies. A TEST_P would also work, but it needs a separate parameterised fixture, and this suite is built on one TreeColumnUse fixture. The helper optionally makes a three-column tree grid. It then adds "G" with two children and turns on ItemHasGrid. It gives the grid three columns and makes it visible, expands the item, and sets WebAutoNavigate to 1. On row 1 I set a distinct Url on the CellDef of columns 1 and 2, and read each back so a setter that drops the value fails at the right place.

Finding the cells on screen is the hard part. Working out their geometry would tie the test to the layout code. Instead I give the second child's column-1 cell a pure green BackColor, call Refresh, grab the view and collect the bounding box of green pixels. The first child's row is one row-height above the centre of that box, and column 2 is one box-width to the right of that. This relies on the rows being the same height and on the two columns being the same width. That seems reasonable for a fresh grid, but it is an assumption I should keep in mind if the test turns out flaky. If no green shows up, the test should stop at once with an assertion, not click at random points.

The test should pin down three things: the two expected URLs are each requested exactly once, opener.verify_done() passes, and the heard cells are exactly {1,1} then {1,2}. The cell arrives as a dispatch pointer in the event's first argument, and I read its Row and Col.

The web navigation test today covers a refused link returning 2, a taken link returning 0, and no opener returning 1. Going back and forward is not covered. I add calls at the start: before any navigation, both must return 0 and ask the opener nothing. After navigating to "taken" and then "next", WebGoBack must return 0 and reopen "taken". opener.pending() must be 0 afterwards, so nothing else was queued. Once the opener is switched off, WebNavigate still returns 1. WebGoForward and WebGoBack must then return 0 without asking anything, even though a forward step would exist at that point. The final verify_done confirms nothing unexpected was requested.

I do not want to pin down whether the refused address enters the history. The back step from "next" lands on "taken" either way, so the test stays neutral on that. The control code probably needs a small history and a hit path for the tree column inside an item grid. That is still to check against the hit-testing and navigation code.